The patterned test image used to check block averaging repeats every row in runs of three, so it cannot tell whether a row is left out, or whether a row is taken for an earlier one that it only mostly matches. Any shortcut that reuses work for rows that look alike could be wrong and still pass. The test picture should make each of these mistakes change some block's mean, in every pixel format the tests cover, including one-bit mono.

Today `patterned` computes each value from `y / 3` and `x / 5`, so rows come in identical runs of three, and those runs even cross the ten-row block edges (rows 9–11 share a value). That catches a row summed into the wrong block. It probably does not catch a row that is dropped while the divisor is adjusted, since its twins carry the same value. Nor does it catch a row wrongly treated as a copy of the one before. I want rows that differ from each other by default, and one run of exact copies: rows 3–5 of every ten reuse row 3's value, so a reuse path gets exercised. Row 6 should match that run everywhere except its last five pixels. A comparison that stops early, or checks only a prefix, then produces a wrong mean. Putting the difference at the right edge, keyed to `size.width() - 5`, keeps it in the last five columns even when the width is not a multiple of ten.

I flip the differing pixels with `0x84`. Bit 7 gives a large change in the 8-bit formats and in Grayscale16, where the value is scaled by 251. Bit 2 matters for `Format_Mono`, which currently takes `value % 2`, and a flip of the high bit would not reach that bit at all. So mono should read bit 2 instead. Bit 2 also still varies across rows and the five-pixel column groups, since `row * 7` and `(x / 5) * 3` move it. The header comment needs rewriting to say all this. The tests' expected means still need a look, in case any are hard-coded rather than worked out from the image.